Parts of the source are laid out by hand in ways the project's usual formatting would not produce. Examples are the placeholder table and the segment enum comments in the album template header, include order, long lines, constructor initialiser lists and switch cases. The whole tree should be brought into one consistent formatter-produced layout, with no change in behaviour, so that later diffs show only real edits.

In the template header, kStylePlaceholders packs its ten placeholder strings two per line in hand-aligned columns. The comments on the TemplateSegments::Segment enumerators are padded with extra spaces so they line up. Other files show the same kind of drift. Includes are out of order, for example album_session.h sits right after the header it tests instead of in the grouped project includes. Some lines run long, some argument packing is uneven, and the switch cases in Toolbar::hintFor sit at the switch's own indentation. All of this is purely how the code is laid out. Fixing it by hand per file would drift again, so I am letting the formatter decide.

For this header that means one string per line in the array initialiser, aligned after the opening brace. The enumerator comments get the formatter's standard spacing, keeping their text. Values, order and the eleven-entry text array stay exactly as they are. Nothing semantic moves: the placeholder strings and enum numbers are untouched. The other files change along the same lines, with include sorting, wrapped expressions, one initialiser per line and indented case labels. No new test is needed. The existing album style and index compiler tests should pass unchanged, which confirms that the reformat only touches layout.